The proof table in the solver is one flat array that is read at random across tens of megabytes. On Linux it sits in ordinary 4 KB pages, so most lookups miss the address-translation cache as well as the data cache. Each time the table grows, it also takes a page fault for every 4 KB it touches. Long searches pay for this all the time. I want the table's big arrays to sit in huge pages wherever the system hands them out on request. Small tables should be allocated as they are now, and every entry must survive each growth of the table.

Right now ProofTable keeps its entries in a plain std::vector<Entry>. Grow moves the old vector out, assigns a fresh one twice the size (or 1 << 12 entries the first time), and re-Puts every live key. Slot hashes a key to an index masked by mask_, so probes land anywhere in the array. Once the table is tens of megabytes, that random access defeats the TLB on small pages. The zero-filled assign of a growing table also faults page by page. So the cost comes from where the memory lives, not from the probing scheme.

I don't want to rework the table into a manual buffer. A custom allocator on the vector leaves Grow, Put and Find essentially as they are; only the vector's type changes, in entries_ and in the local that Grow moves it into. The allocator sends requests under 2 MB to std::allocator. Bigger ones go to aligned_alloc on a 2 MB boundary, with the size rounded up to a whole number of 2 MB, which aligned_alloc needs and which lets whole huge pages cover the block. On Linux with MADV_HUGEPAGE it then calls madvise as a hint, and if the hint is ignored we just have small pages, as today. A failed allocation throws bad_alloc. Deallocate must use the same size test to choose between free and std::allocator. That is correct because the vector passes back the n it allocated. The allocator is stateless, so equality is always true, and that keeps the moved-out vector's memory valid to free through either instance.

The edge to watch is growth that crosses the threshold: entries move from std::allocator memory into aligned_alloc memory, and later from one large block to another. A test should put a few hundred thousand random nonzero keys with distinct pn/dn values, enough to grow past 2 MB, then check that every key is found with the exact values.